When importing a foreign file whose records are not lines (for example a JSON list), the dry-run listing and refusal messages still say "line N", which misleads the user. Records should be identified by where they actually sit, such as "item 2", so problems can be found.

Right now DryRunLine always prints "line %1" built from r.line. The refusals in MakeMappedRow go through Refuse(r.line, …), and the codec-error message is also formatted as "line %1: …". For formats where a record is an entry in a list, that number points at nothing useful. The parser's Assemble already gets a `where` string describing the position. So I give KvImportRecord a place string, set only when `where` differs from Line(line), and a Place() accessor that falls back to "line N". Every message then reads from one source, and the existing line-based text stays as it is. In DryRunLine I pass r.Place() as the first column.

In MakeMappedRow I merge the blank-text check into the reason before throwing, so both refusals carry Place(). The codec catch uses Place() too. Tests should check that a CSV import still reads "line N" and that a JSON list item shows its item label, both in the dry run and in a refusal.